A date attribute on an advert detail can show the wrong day. This happens when the machine's time zone is not GMT, and for dates far in the past or future. The shown text should be the day the value names, the day in GMT as the form shows it, whatever the zone. A missing date should still show nothing.

For case 8 of valueOfAdvertDetailAttribute, the date attribute, the code today passes value.inputDate straight to Helper::stringFromDate. That helper seems to format through a short-date formatter. A local formatter probably uses the zone the machine reads, so a value at midnight GMT can show as the previous day west of GMT. The helper's test now wraps the clock's now() in kit::DVDateOf before calling it, so stringFromDate's parameter type has probably changed. The nanosecond clock also ends in 1677 and 2262, so far years can wrap. A test comment elsewhere in this work says 9999-12-31 once became 1816-03-29.

I want the displayed day to be the value's GMT day. I'll route the date through CalendarDate::shownText and return std::nullopt when inputDate is empty. I'll add a comment noting that the result does not depend on the machine's zone. Before relying on it, I still need to check that shownText always renders that GMT day, including years 1 and 9999 and years before 1582, which must stay Gregorian. A test should set a non-GMT default zone and expect the GMT day, and should also cover the extreme years.